The operator console has to react to real-time messages from the back end wherever the user is. A new occurrence must start the siren, raise a notification and refresh the open lists, without depending on which screen is showing. For that, the process-wide services object should own the real-time channel and the alarm handling. The existing tests for the services singleton and for standalone instances must keep passing, and they must do so without touching real audio, notifications or file dialogs on the test machine.

These tests build AppServices dependencies positionally, as three-element braces such as {settings, credentials, nullptr}, where the init calls pass a null network. That works because those three are the first members of Dependencies. Once the services object also takes an alert service, file dialogs and a file manager, positional braces get hard to read and easy to misorder. I switch every construction in this file to designated initializers so each test names the members it cares about and leaves the rest at their defaults.

The constructor falls back to AlertService::I() when no alert service is given, and init awaits that service's init(). So before the first AppServices::init, the test has to install a process-wide AlertService backed by a fake platform. I keep the FakePlatform static because the installed singleton outlives the test function. I also pass test::processNetwork() instead of a null network. The services object now builds a WebSocketService over its ApiClient, and that probably needs a real network manager.

For freshInstanceHasNoSession I pass alerts = &AlertService::I() explicitly, which reuses the installed instance rather than relying on the fallback. The second init call still has to ignore its arguments. It now also carries a network, so the test shows that only the first call's dependencies take effect. The assertions stay the same: the stored base URL becomes the default, the singleton identity and the token hold, the second call returns the first instance with its original api and prefs, and a fresh instance has no session or dashboard.